The documentation-results test checks the trade and offer builtins only against an empty fixture. EUR/USD has price bars but no current offer and no open trades, so rows can only confirm defaults such as 0, null or `undefined`. What the guides say these functions return when data exists goes unverified: trade counts, P/L sums, the "greatest id compared as texts" rule, spreads in points and point sizes. Several other documented claims in strategies.md and masters.md also have no row. The fixture should hold real offer and trade data, and the test should pin those documented behaviours.

Today `DocResultsTest::SetUp` checks that masters.md has examples for the four masters. It then loads 30 m5 bars of EUR/USD and starts the engine. It never gives any instrument an offer or an open trade. Every row about trades or offers is therefore stuck on the "nothing there" branch. `_IsHoldTrade()` expects 0, and `_GetSpread` is exercised only for an unknown `AUD/NZD`, while `_GetPointSize` is exercised only for `AUD/NZD` and the master fallback of `USD/JPY`. The sentences in strategies.md about what these functions compute never get checked. If the docs and the implementation drift apart on those points, nothing fails.

I'll seed the fixture through the same data store the engine reads. First, an offer for EUR/USD built with `CTblOffer` (presumably ask 1.1305, bid 1.1303 and point size 0.0001) and stored via `updateOffer`. Second, two open trades built with `CTblTrade` and stored with `updateOpenTrade`. I pick ids "9" and "10" on purpose, with P/L 5 and −2. As numbers "10" would win, but compared as texts "9" is greater, so a row can tell which comparison the code really uses. The P/L values sum to 3. I assert the return of 1 from each update so a silent setup failure can't pass as a documentation mismatch. I release each trade after storing it, which is probably right if the store keeps its own reference; that ownership still needs a look.

Seeding changes what earlier rows expect. `_IsHoldTrade()` in TS now has to return 1. The JS row for `_IsHoldTrade` becomes a pair: `''` still gives `false` as documented, and 'EUR/USD' gives `true`. I need to look through the other rows that assumed an empty fixture, such as `_GetOfferOnTrade` "0 without a trade" and `_GetTradeObj("7")`, and confirm their expectations still hold with trades "9" and "10" open. I'll also update the fixture comment and the price-bar section comment so the setup they describe is accurate.

New trade rows cover `_GetTradeCount` with `""` for all (2) and for USD/JPY (0). They also cover `_GetTradePLSum` (3), `_GetTradeObjByInstr` and `_GetTradeBySymbol` returning id "9" or null/`undefined`, and the list count and closed-trade lookups. For offers, the spread is ask − bid in points. That is a floating result, so TS rounds with `_Round` and JS uses `toFixed(1)`, which keeps the expected text exact. I combine the known and unknown cases into one expression, e.g. 2·10 + 0 = 20 and 0.0001 + 1 = 1.0001, so each row checks both documented branches. `_GetOffer("Ask")` minus `_GetOffer("EUR/USD","Ask")` being 0 pins the claim that the symbol defaults to the run instrument.

Since I'm already extending the table, I'll also cover other documented claims that lack a row:
- `_GetPriceBarByTime` with −1 and with an exact time
- `AskDrop` as high − low
- the TS array index overflow message
- TA parameter overrides applying to that call only, checked by leading zeros up to index 18 for period 20 while a default call is unaffected
- `_GetDealInstrumentList` master order
- the context and share attribute builtins
- the JS element-count limit for `_Num2Str` and the byte limit for `_WritePng`
- `_GetPriceBarFromLocal` and `_LoadImplPlan` returning nothing in this environment
- TS date `text` formatting

The test should pin the exact documented outputs: the text-ordered id choice, the summed P/L, the spread in points, the point-size fallback, and the exact thrown or ending messages. Each row's doc phrase must still be found in its section, so wording changes in the guides surface here.